Formatting a large manuscript keeps every sentence's word list and every sentence's layout in memory at once. Memory use should stay bounded as the book grows, and the fitting path should keep producing the same book as it does today.

Sentence is moving from a stored words vector to keeping its text, with words() probably splitting that text on each call. firstWords indexes and sizes the old member inside a loop condition. So I take words() once into a local vector and work from that copy. Splitting on every iteration would be wasteful. The output rule does not change: at most six words joined by single blanks, with " ..." only when there are more than six. A test should cover exactly six words (no suffix) and seven words (suffix).

writeBook no longer takes a vector of layouts. It takes a callback that is asked once per sentence, in book order. Fitter::run still builds the whole layouts vector through layOut(counts), so I pass a lambda that moves layouts.at(i) out. Moving is sound because each index is asked only once, and at() throws if the writer ever asks past the end instead of reading garbage. I could keep a vector overload of writeBook instead, but one entry point is simpler. The fitter needs every count before it can lay anything out, so streaming gains it nothing here. verify(lines) should still pass, and a test should confirm the fitted output is unchanged.